The command-helper source is wrapped to a narrow column width. Short conditions, error-message calls and one-line lambdas are split across several lines, and that makes the validation helpers harder to scan. The rest of the tree is being moved to a wider, shared formatting style, so this file now disagrees with its neighbours and adds noise to every diff near it. The file should follow the same wider style as the others. Its behaviour, the error and help messages users see, and the public function signatures must stay exactly as they are.

The file holds the argument and flag validation helpers: requiredArgumentsMissing, InputCheck, CheckRequired, CheckMutuallyExclusive, PrcheckMutuallyExclusive, small Condition builders such as FlagIsBool, and FlagAutocompletion. The logic in these is fine. What is wrong is the layout. Lines break at a narrow limit, so a plain guard like "if the list is not empty, push a message" takes two lines. A Sprintf call gets its format string pushed onto a continuation line, and the FlagIsBool lambda takes three lines to return one expression.

The cause is the formatter configuration. The project is moving to a wider column limit, and the other files are being reformatted with it. The root command file and the command implementation now put short bodies on one line. The context file, under the same style, now puts each case label and its break on separate lines. If this file is not reformatted too, it will be the odd one out. The next person to run the formatter would then get a large unrelated reformat mixed into whatever real change they are making.

I am doing this as a pure formatter pass rather than hand-tidying a few spots. Hand edits would drift from what the tool produces and be undone on the next run. I am also leaving names, control flow and the order of checks alone. The only sanctioned changes are whitespace and line breaks: short single-statement ifs join their condition, InputCheck's throw keeps its message literal on the first line with the arguments aligned under it, and CheckMutuallyExclusive's signature fits on one line. The completion lambda in FlagAutocompletion becomes a lambda passed inline, with its body indented from the call. Where even the wider limit is too short, as with the "in mutually exclusive group not set" message, the formatter breaks after the opening parenthesis instead. I accept that.

The edge case I care about is string literals. Users see these messages, and tests or scripts may match on them. So none of the literals may be split, joined or re-escaped. That includes "required arguments(s)", the interactive-mode hint with its nested quoted placeholders, and the "has to been passed one" / "must been passed one" wording, which stays exactly as it is. The format verbs and argument order in each Sprintf and Errorf call must be the same as before. I also need the unbraced if/else in FlagAutocompletion and the nested unbraced if/throw in InputCheck to keep their meaning. Whitespace cannot change which statement a body belongs to, but I will read those spots to be sure nothing was joined into the wrong branch.

Nothing else in this file has to change. The namespace renames elsewhere in the tree, such as root becoming cmd::root and credential_cmd becoming credential, do not touch this file's own code, but the whole tree should build together afterwards. If CI runs the formatter in check mode, this file will probably have to pass it under the new settings. That is the main reason not to leave it behind.

For verification, the build and existing tests should pass unchanged. Any test that checks the missing-argument, missing-flag and mutually-exclusive messages should still match them byte for byte. Running the formatter again over the result should produce no further changes, which shows the file is stable under the new style.